Exit statuses are passed around as plain ints. They are compared against 0, combined with std::max, and returned from the run functions, so nothing stops an arbitrary number from posing as a status. Statuses should be a distinct typed value throughout the library and the program, so misuse is caught at compile time. The codes the program exits with must stay the same.

Today run_stages and run_plain return int. run_plain returns ineqbf::status_io_error when Output.txt is Input.txt. Elsewhere, worst_status starts from the literal 0 and takes std::max over p.status, and run_single and run_batch test "status == 0" before replacing the value with the io_error constant. The status is just an int constant in ineqbf. I'm making it a scoped enum, ineqbf::Status, with ok, usage, io_error and cancelled. A scoped enum can't silently mix with int. Its enumerators can still be ordered, so std::max and fail's "keep the worst" logic probably keep working, as long as the enumerator values keep today's order.

The change touches several places together. Error's constructor and status(), ProblemOutcome::status, fail, console.close(), and every run_* function all need to move to Status. Wherever main returns to the operating system it will probably need an explicit static_cast<int>, and that spot still needs a look. A test should pin the numeric exit code for each case so the values don't drift. Cases worth covering are the Output.txt-is-Input.txt refusal giving io_error, a bad --names giving usage, and a batch returning its worst status.